A CSV source with an extremely long line (one with no CR for a very long stretch) is read without any bound today. Both the counting pass and the record pass keep going, and one value can grow to take up huge amounts of memory. The run should instead refuse such input before writing anything, and report which line of which source went over the line-length limit.

Right now CsvRecordCounter::feed only scans each block for CRs and commas, and it counts records. It keeps no track of how long a line is across blocks. CsvRecordReader likewise carries a value over from block to block with no ceiling, so a line that never ends just keeps growing current_. I want both passes to know a line's length even when the line spans blocks. So each class gets a byte count of the current line from earlier blocks. The counter also gets a running line number and records the first line beyond kMaxCsvLineBytes, then stops counting. The pre-pass can then refuse the run before anything is written, and the block loop can stop reading early.

The reader also checks the limit, at each CR and at the end of each block. It calls run_.refuse with the line number and the source, and it frees current_. After that, feed returns at once. A test should cover several cases: a line exactly at the limit passes, one byte over refuses, the overflow is split across block boundaries, and the reported line number is 1-based and counts CRs. It should also check that a refused run writes no trailer.